The memo log takes very long lines, for example a whole XML result document of tens of thousands of characters, and renders each one in full. That floods the read-only log view and makes it hard to read. Long lines should be shown shortened, with their full length noted, and must still be available whole for copying.

Today WindowModel::AddMemoLine takes a const reference, copies the line into memo_, and hands that same line to the observer, which appends it verbatim. I want the model to keep storing the full text, because the window has to copy whole lines and the whole log from it. Shortening belongs at display time, in a free function MemoDisplayText(line, limit) that the Qt form can call. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so a cut never splits a multi-byte sequence. It remembers the byte offset where character number `limit` starts. If the line has at most `limit` characters it returns the line unchanged. Otherwise it returns the prefix, then " … (N caractères)" with the total count.

Since the model now keeps lines that can be huge, AddMemoLine takes its string by value and moves it in. The observer gets memo_.back(), so the text is not copied twice. Tests should check a line exactly at the limit, one just over it, and multi-byte characters near the cut.